Every format registration passes a signature array and then its size as a separate argument. The two can drift apart or pick up the wrong sizeof. Each format should register its magic bytes in one place, with the length taken from the array itself. Detection behaviour must stay as it is.

Today register_mid declares a function-local static kMThd, eight bytes long ("MThd" followed by 0,0,0,6). It passes both the array and sizeof kMThd to header_sig_register. Every other format repeats the same pair of arguments, using sizeof with and without parentheses. The length argument adds nothing, and it invites a mismatch if someone edits the array or passes a pointer. I am switching these call sites to register_magic, which takes the array by reference. That helper probably lives in formats/format_kit.h, which some files now include. I need to confirm the MIDI file already includes it, or can reach it.

I move kMThd into the anonymous namespace next to the other constants. That keeps the call short and matches how the other formats declare their signatures at namespace scope. Offsets stay as they were, for example 0 here and kOffMagic for r3d. The pyc loop over kMagics needs register_magic to deduce each element's array extent. A test should check that each format still registers the same offset, length and callback as before. For MIDI that is length 8 at offset 0.